Scoring an encoded output against its source decodes the whole output into an image first and only then runs SSIM on it. For a large photo, the quality search and the preview/batch scoring therefore hold a full decoded bitmap on top of everything else, once for each candidate quality they try. Where the output format can hand over its rows as it decodes, the score should be worked out from those rows as they arrive, with no full decoded image kept. The score must stay bit-for-bit the same, and bytes that do not decode must still yield no score.

Today both ScoreOfEncoded overloads go through ScoreDecoded. It wraps the bytes in a TReadOnlyMemoryStream, loads them into a TImageIO with LoadFromStream, throws EImageException("Datei nicht lesbar") on failure, and hands the decoded bitmap to a scoring lambda. The overload that takes a TSSIMReference uses Reference.Compare, and the one that takes the source bitmap uses ComputeSSIM. Either way a full-size decoded bitmap exists for every candidate. The source overload can avoid that now, because TSSIMRowScore takes a result row by row and gives the same single-scale bits as ComputeSSIM.

I plan a ScoreOfStream(Source, TStream&, Format) that returns std::optional<double>, so a caller holding a stream can use it and undecodable bytes give nullopt instead of an exception. The source overload of ScoreOfEncoded becomes a thin wrapper that turns nullopt back into the same exception. The reference overload keeps decoding whole, since Compare works on a bitmap. I fold what is left of ScoreDecoded into a small Decoded helper that keeps the same error.

For the streaming path I look up the format's TFileFormatInfo and, when it has a ReadRowsFunction, feed the reader a TRowTarget whose rows go straight into TSSIMRowScore. The catch is that the row score only accepts a result with the source's size, pf24RGB and no alpha. A decoder's Begin can announce something else: a grey JPEG gives pf8g rows, and an EXIF orientation of 2 or more means a normal load would rotate or flip the image, so raw rows would be scored against the wrong geometry. In those cases Begin returns false and the target never starts. I then rewind the stream to the position I saved beforehand and fall back to a whole decode scored with ComputeSSIM. That keeps the result identical to the old path in every case. I could convert grey rows to RGB myself, but that means matching the loader's conversion exactly, and the fallback is simpler and correct.

I also need the edge cases. The TSSIMRowScore constructor throws EImageException for an empty reference, so I skip streaming when Source.IsEmpty() and let the whole decode handle it as before. It can also throw std::bad_alloc, so I catch that around the read. If the target has started and the read then fails or stops before every row is committed, the output is broken, and I return nullopt rather than fall back. Rewinding there would mean decoding corrupt data a second time. I construct the row score lazily in an std::optional inside Begin, because only then are the dimensions confirmed. I still need to check that reading from a mid-read failure state is never retried silently, and that each reader's Params carry the orientation I test.

A test should encode one photo as a colour JPEG, a grey JPEG and a PNG. The first takes the streaming path, the other two fall back. For each it should check that ScoreOfStream equals ComputeSSIM of a whole decode exactly, with EXPECT_EQ and no tolerance, and that the JPEG score is really below 0.99, so a trivial perfect score cannot pass. A few truncated JPEG bytes must give nullopt.

The row score itself needs its own bit-exact test against ComputeSSIM over several sizes. These should include ones smaller than the full window and a 1×1 image, plus a reference with partial alpha, under both SIMD levels, with Score throwing before completion.